Each search in the cell router clears the previous search's flags by sweeping the entire grid, so the cost of every wire grows with the grid's area. The cleanup should cover only the cells a search actually touched. The route tests should confirm that no flagged cell escapes that tracking.

Right now addWire computes a column-times-row count and clears the search bits in every cell before each search. On a large diagram with many short wires, that full sweep probably costs more than the search itself. A wave only ever reaches a small region, so most of the sweep does nothing. I want to record each cell the moment it first gains a bit in kScratch. That happens in Seed, Expand and both tunnel routines. Clearing through that list then does the same job as the sweep. Shared-path mode adds a wrinkle: source-set cells have to keep their flags across phases. Any cell that still carries scratch bits after a clear must therefore stay on the list. Reset empties the list as well.

The danger in this approach is that some code path sets a flag without recording the cell. The leftover flag would then corrupt a later search without anyone noticing. So I'm adding a check that scans the whole grid and confirms that every cell with scratch bits is on the list. The route tests call this check after a plain search and after a shared-path addWire. The router-level test on a diagram calls it too.